The service's web sign-in sessions need tightening. Today the session token a browser holds is stored in the database exactly as issued. A session stays valid forever once created. The database file gets whatever permissions the process defaults give it, so other users on the machine may be able to read it. I want three things. The database should be readable only by the service's own user, even if the file already exists. Sessions should be stored under a hash of their token rather than the token. Sessions should end after a period of inactivity and after a maximum age. Sessions saved in the old format should be discarded, which means those users sign in again.

Right now `Store::Store` hands the path straight to `sqlite3_open_v2` with READWRITE and CREATE. The file's mode is whatever SQLite and the umask produce, and an existing file keeps its old mode. The `web_sessions` table has `token` as its primary key, plus `account_id` and a textual `created` filled from `nowText()`. `webSessionEmail` joins to `accounts` on the raw token and never looks at age, so a session lives until someone calls `removeWebSession`.

For the file mode, the simplest route that works for both new and existing files is to open the path myself before SQLite does. I open it with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then call `fchmod` to 0600 to tighten a file that was already there, then close it. Relying on the umask would not fix an old file, and chmod by path after SQLite opens it leaves a window. SQLite creates its journal files with the database's mode, so they follow. I have to capture `errno` before `close`, because the close could overwrite it. Any failure throws `StoreError` with the `strerror` text, the same way an open failure is reported.

For sessions, the store should never see the token at all. Callers pass a hash, and the columns become `token_hash`, `created_ms` and `used_ms`, both integers in milliseconds since the epoch. I take `now` as a parameter instead of reading the clock inside the store. That keeps the store free of time policy and lets tests drive expiry deterministically. The header comment should say this. The lookup becomes `useWebSession(tokenHash, now, idleMs, lifetimeMs)`. It first deletes every row with `used_ms <= now - idleMs` or `created_ms <= now - lifetimeMs`, for all accounts, so stale rows don't pile up. Then it looks up the hash, and on a hit it stamps `used_ms = now`. The comparisons are `<=`, so a session idle for exactly `idleMs` is gone. Touching `used_ms` extends only the idle window, never the lifetime.

Old rows can't be kept meaningfully. I could hash the stored tokens in place, but the old `created` is text and the tokens have already sat in clear. Dropping is simpler and honest: the affected users just sign in again. I detect the old layout with `PRAGMA table_info(web_sessions)` by looking for a column named `token`. If it is there, I drop the table before the `CREATE TABLE IF NOT EXISTS`. A fresh database has no such table, so the pragma yields nothing and nothing is dropped. A database already in the new layout has `token_hash`, not `token`, so it is left alone.

Elsewhere, every caller of `addWebSession` and `webSessionEmail` has to change. The server probably needs to hash the cookie value before every store call, supply the current time in milliseconds, and choose the idle and lifetime limits. I still need to look at how those callers build and read the cookie.

Tests should pin down several things. A new database file has mode 0600, and a pre-existing file with wider permissions ends up at 0600. A database with the old `web_sessions` layout opens cleanly and loses its sessions. A session answers its e-mail address before the idle limit and answers nullopt at exactly `idleMs` without use. Repeated use keeps a session alive until `lifetimeMs` and no longer. A use by one account removes another account's expired sessions. `removeWebSession` by hash ends the session.